Imports of days around the clock change accept too much in some places and too little in others. A line or record block with 25 hours is folded into 24 on any date, not only the day summer time ends. A meter that writes 0 in its unused 25th-hour columns has its lines refused. Star records and logger records that give the same hour twice are not caught. A PO file's value after the hours is taken as the 25th hour or the total by a rough test. Wanted: counts checked against the date, a written 0 treated as empty, and repeated hours and unclear values refused with messages that say why.

Today `AsTwentyFourHours` treats a 25-hour count as proof in itself: it folds the repeated hour with `FoldRepeatedHour` on any date, so long as `values` holds the full count. Only 23-hour counts go through `TwentyFourHoursOn`, which takes the day into account. A 25-hour day in the middle of March or July therefore passes silently. I want both odd counts judged the same way. So `AsTwentyFourHours` returns nothing for a 24-hour count and hands every other count to `TwentyFourHoursOn`. A separate predicate, `CountFitsDay`, says whether a count is possible on a date: 25 hours only where `ClockChangeOn` gives `RepeatsAnHour`, 23 only where it gives `SkipsAnHour`, any other count always. Callers can then refuse a wrong day with a message before they fold anything.

`LocalLineIntervals` decides from the last filled interval. If anything lies beyond 24 hours, it gives 25 hours on the repeat day and refuses on any other day. The trouble is "filled": a meter that writes 0 in the 25th-hour columns every day has its ordinary lines refused. I could lower the threshold or look only at non-zero cells in the caller. Instead I pass the last interval within the day together with what the cells beyond it hold, as a three-way `TwentyFifthHour`: Empty, Zero or Value. On the repeat day, Empty means 24 hours and Zero or Value means 25, since a written 0 there can be a real repeated hour. On other days a Value refuses the line and a Zero is ignored. The skipped-hour rule keeps its present form: 23 hours when nothing is filled past 23.

The caller's `Presence` then has to know which cells hold a value other than 0, and the EmptyOnly surplus check has to look at that instead of at any content. For now that means a `valued` array next to `filled`, with `LastFilled` and `Beyond` answering the two new questions.

For repeated hours I want one message built here, `HourGivenTwice`, for the star-record reader and the logger's `HourlyRecords` to share. On the day an hour repeats, it names which rule was broken: only 02:00–03:00 repeats, and that hour repeats once and no more. On any other day, it points to the date summer time ends that year. For an invalid day it falls back to the year 2000 so the message still builds.

The PO reader's `IsTotalOf` compares the value with the sum using half of the last decimal written. It counts every character after the mark, digits or not, and it answers only yes or no, so it cannot say when a value could be either a total or an hour. I am replacing it with `LastDecimalStep`, which counts only the digits after the last '.' or ',' and returns `scale` when there is no mark. `TellTotalFromHour` then returns Total, Hour, Either or Neither. A value counts as a total within the larger of half the mean absolute hour and (n+1) half-steps of rounding. It counts as an hour when it is at most twice the largest hour plus half a step. Empty hours give Neither. `NeitherTotalNorHour` words the refusal.

Tests should pin down `CountFitsDay` on the two change days and an ordinary day. They should cover `LocalLineIntervals` for each `TwentyFifthHour` on each kind of day, including a zero 25th hour on an ordinary day. For `LastDecimalStep` I want "12", "1,50" and a value with a unit after it. For `TellTotalFromHour`, all four outcomes, all-zero hours giving Either, and no hours giving Neither. Finally, the three `HourGivenTwice` wordings.